The send screen reads platform facts through process-wide globals: the UI-testing launch flag, the locale's region code, and whether reduce motion is on. Tests and multiple windows can't vary these per screen, and global toggles leak between tests. These facts should come from the context the screen is built with, or from the view tree it belongs to.

Right now the send ViewController calls LaunchArgument::isUITesting() with no arguments to decide whether to skip the consent flow. It calls LocaleInfo::regionCode() when working out the current calling code. In updateMessageHeight it asks Animator::isReduceMotionEnabled() before animating the message growth. All three are static lookups. A test can only change them by flipping shared state and then restoring it.

The shell now passes an AppContext into send::ViewController::create. So I'll take the process from m_context.platform.process for the launch-argument check and read the region from m_context.platform.locale. For reduce motion I'll ask the view tree: root->accessibilitySettings().reduceMotion. That is the setting of whichever tree the root view sits in, and a view outside any configured tree gets the defaults. I could stash reduce motion in the context too, but PressableButton, the toast, PickItemControl and ChannelTileView have no context. They do all have a view, so the per-view lookup serves every caller the same way. SettingsViewController gets the same region treatment. A test for this screen should build it with a context whose process lacks the UI-testing argument and a chosen region, and check the calling code it reports.